Loading a graph file with very deeply nested JSON is a problem: the fast records reader does not limit nesting, while other readers do. It should refuse such text the same way the general parser would, so both paths give the same result. The page-release callback that complicates its interface should go.

Today read_graph_records takes an optional `passed` callback. Each time the reader finishes a record it tells the callback a point in the text, and load_from_text uses that to release the pages before it. The reader checks members it does not keep through check_value. That check does not know how deeply the value is nested, and On-Demand sets no nesting limit of its own. So a document nested deeper than MAX_JSON_DEPTH can yield records here while records_of(parse_graph(text)) would refuse it. That breaks the promise in the header comment that the two agree.

I will pass a depth into check_value: ROOT_DEPTH for members of the top-level map and RECORD_DEPTH for members of a node or edge. It can then reject anything nested past MAX_JSON_DEPTH. I will also add that limit to the documented refusal list. While I am here, strings and numbers get actually consumed so the cursor stays correct. I am dropping the `passed` callback because it complicates the interface. That means removing the <functional> include and the release lambda in load_from_text. Tests should cover a document exactly at the depth limit and one just past it, and check that the result matches parse_graph in both cases.